The `Open(window, p)` helper in this test fixture repeats the call `frame.m_pGameWindows->Open()` in both the statistics branch and the information branch. Only the magic branch leaves it out. The branches should read as one short, parallel dispatch, with behaviour unchanged, so the test support code is easier to scan.

`Open` picks a member window by index: 0 makes a `CPlayerStatsWnd`, 1 a `CPlayerInfoWnd`, and anything else a `CMagicWnd`. The first two each take `play`, the player, and the result of `frame.m_pGameWindows->Open()`, which is written out in full in each branch. `CMagicWnd` is built from `play` and the player only. This is a tidy-up in the same spirit as the other test clean-ups, not a bug fix.

My plan is to take an `OpenWindows&` once at the top and turn each branch into a single-line return. The reference has to bind to the same object both constructors got before. If `Open()` returns by value, a reference would not bind, so I should check its return type. The call now also runs on the magic path. That is probably harmless, but I should confirm `Open()` has no side effect. Existing tests that open each window kind should keep passing unchanged.